When input arrives and a window has ticks due that have not run yet, those ticks currently run on the UI thread, inside the window procedure's engine lock. They should run on the frame thread, at their own times, with the UI thread waiting for them to finish, so the input still lands between the same ticks as it would with a pass at every tick. A nested message must never hang waiting for the frame thread.

Today EngineWindowProc takes EngineLock and then calls CatchUpBeforeInput. That function runs the due ticks and presents right there on the UI thread. The backend's FrameThread::Input likewise calls the loop's input step on the calling thread. So tick code runs on two different threads depending on how it was reached. I want catch-up to happen on the frame thread between passes. The UI thread asks for it and waits. The frame thread's wait before the next pass then has to wake for an ask, run the input step outside its own mutex, and signal back. A counter of steps asked versus steps served handles several askers, and the asker's wait is capped at kInputWaitMs so a caller can never hang forever.

The step takes EngineLock, so the UI thread must not hold it while it waits. Otherwise the two threads deadlock. That means the window procedure has to call CatchUpBeforeInput before it takes the lock. A nested message arrives while the UI thread already holds the lock, and std::recursive_mutex cannot say who owns it. So I wrap the mutex in EngineMutex with a thread_local depth count and HeldByThisThread(). When the calling thread holds the lock, catch-up does nothing and the ticks run at the next pass, after the input. The test that names std::recursive_mutex in its lock_guard needs updating. Tests should check that the ticks run on the frame thread before the input is handled, that a nested message returns without waiting, and that an ask made during a stop returns.